The record file option has its own ad-hoc check that the target is a regular file, and its refusal message ("not a regular file") differs from what other output options report for the same kind of bad path. Record output should be validated and worded consistently with other output files.

Today RecordFile::open calls ::stat on the path. If that succeeds and the result is not S_ISREG, it fails with reason set to the path plus ": not a regular file". If stat fails, for example because the file does not exist yet, it falls through to ::open with O_CREAT. This duplicates a check the project probably already has for output paths, and its wording drifts from that check. I'll route the decision through CheckOutputPath from base/OutputFile.h, passing empty options, and build the reason from refusal.text plus the loaded RefusalMessage for refusal.problem. That way record output refuses exactly the cases the shared check refuses, including ones the bare stat never covered, and the message comes from the same string table. The sys/stat.h include is then no longer needed here.

I still need to confirm what CheckOutputPath does with a path that does not exist yet. A missing file has to pass so that O_CREAT can still create the record file. I also need to check whether refusal.text is the path itself or a rewritten form of it. Tests should cover three cases. A FIFO target must be refused with the shared message and must not block. A fresh nonexistent path must still be created. An existing regular file must still be appended to.